When the raw NTFS scan reads windows from the disk instead of mapping them, it stalls: each window is read and only then examined, so disk time and scan time add up. Reading the next window while the current one is examined should make large scans noticeably faster.

Today, in scanRawNtfs, whenever the window does not hold the current chunk, I work out how many whole chunks remain up to endSector, capped at kScanChunksPerRead, and load that many sectors. Nothing happens until the scan reaches the end of that window, so it then waits on the next read. ScanWindow is gaining a prefetch call that reads the following window on a second thread once reading has been chosen over mapping. The FAT scan is getting the same treatment, so here I only need to announce the next window. The call is a no-op while the two ways are still being timed.

The next window's size has to match exactly what the later load will ask for; otherwise load waits for the prefetch and then reads anew. So I move the size calculation into a small lambda, windowAt, and use it for both the current load and the prefetch at chunk + sectors. I prefetch only when endSector - chunk > sectors, and I guard chunk + sectors against overflowing UINT64_MAX. A test should check that results match the non-prefetching scan, including near endSector and at the disk's end.